Some of the source, this test fixture included, does not follow the project's formatting style. Lines run past the column limit and some includes are out of alphabetical order. The code should be brought into line with the style so that reformatting the tree changes nothing and later reviews show only real edits.

In this fixture, `QEventLoop` sits after `QPushButton` in the Qt include block, which breaks the alphabetical order the other includes follow. `value_control` is a one-line accessor that runs past the column limit. Its neighbours, such as `stake_button` and `bank_box`, are short enough to stay on one line, so only `value_control` needs breaking, into a normal function body. The other files need the same kind of treatment: long calls wrapped, sorted includes, single-line bodies holding several statements expanded. This should be a whitespace-and-order-only pass, not hand tweaks, so the whole tree comes out consistent.

Behaviour must not change. The include set stays the same and only its order moves. `value_control` must still look up `Command2(%1)` with the same index. In string literals I must not touch the text, only where the line breaks. A test should pin down nothing new. The existing table, quit and network tests simply need to build and pass unchanged, and a style check over the tree should report no differences.